When the file under test lives on tmpfs or ramfs, the cache verdict reads as if the figure might have come from a disk, and dropping the cache never takes the pages. The report should say plainly that this file system keeps the file only in memory, with no disk beneath it. The JSON output should say so too, so that readers do not mistake memory speed for disk speed.

At present CacheVerdict branches on reading versus writing and on what the start and stop readings say about cached bytes, evicted pages and dirty bytes. FileCache holds sizes and dirty and writeback counts but nothing about the file system. A file on tmpfs is always fully cached, and eviction cannot remove it, so whatever the thresholds conclude about disk is wrong. I want to detect this at the source. In the Linux FileCacheFigures I can call fstatfs on the descriptor and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC, then carry the answer in a new inMemory flag on FileCache. CacheVerdict should check it first, using atStart when it was taken and atStop otherwise, and return one fixed sentence before any read or write branch runs. CacheJson gains "in_memory", which stays false when no reading was taken.

The test needs a real tmpfs, so it uses testing_support::ScratchMount and skips when mounting is unavailable. It writes the file, then reads it back with the dropping option on. It checks that inMemory is set, that cachedBytes still equals fileBytes after the drop, and that the verdict string matches exactly.